The telescope view's state (zoom, orientation flags, scale, cursor and last-plotted positions) and its sky-to-pixel and pixel-to-sky mapping currently live with the zoom/magnification setup code. The pixel mapping is also private to that file. Chart display code needs to share this state and mapping so it can place objects in the telescope view consistently. Plotting results must not change.

Today the globals iTZoom, Tnorth, Twest, TPixPerDeg, dTPixPerRad, TplotXmax and the plot positions are defined next to Tsetstarplot. So are Tgetradec, Tisplotable and a static telpixel. Because telpixel is static, nothing outside that file can turn a frame latitude and longitude into a wrapped view pixel. The only alternative is to duplicate the framepixel call and the wrapturn on TplotXmax. I don't want a second copy that could drift. So I'm moving the state and the three functions into the chart display file, next to showchart, and making telpixel external. The zoom-setup file keeps Tsetstarplot, which still reads and writes these globals, so it must see them through extern declarations. I still need to check the shared header for that and add a prototype for telpixel. The zoom file also picks up an include of astro/sun.h, probably for something it used to get indirectly.

Behaviour must stay exactly the same. Tgetradec still returns 0 when iTZoom is negative. Tisplotable still shifts the current plot position into the old slots before storing the new one. It still accepts only x from 1 up to but not including plottelw, and y likewise against plottelh. A test should check that the build links with each symbol defined once. It should also check that a known RA/Dec gives the same pixel and edge acceptance as before, including the wrap at TplotXmax.